When a verify/decrypt job runs, the main window shows only a wait cursor. It gives no sign of how far the job has got. Progress the job reports should appear in the main window so people can see that work is moving. The message-dialog call in the job UI should also be simpler to read.

QtJobUi is the Qt side of JobUi. Right now it only asks questions and switches the wait cursor. JobUi now has a reportProgress hook, and the main window now has a progress strip. So QtJobUi needs to override reportProgress and send each report to the strip. I keep a QPointer<JobProgressStrip>, set it through setProgressStrip, and check it for null before use. If no strip is set, or the strip has already been destroyed, progress is quietly dropped. That keeps the UI usable in tests and in dialogs that have no strip. MainWindow wires its strip in right after it builds the layout.

showMessage currently turns the Buttons enum into three bools and an int icon. yesNo fills two of those flags, and OkCancel sets a third. MessageDialog now takes an IconKind and a MessageButtons value, so I pass the icon straight through and convert with messageButtons(buttons). That helper should sit next to MessageDialog, and I still need to check that it maps every Buttons value. Tests should check that reportProgress with no strip does nothing and that progress reaches the strip once one is attached. The existing dialog tests already cover which buttons show up for each arrangement.